The critical section used by the wave components can say whether someone holds it, but not whether the calling thread is the holder. Code that must act differently when it already holds the lock, or that must check it is not called with the lock held, cannot find this out. The critical section should report whether the current thread holds it. The report must stay correct through re-entry and release, and be false for every other thread.

Today TCriticalSection offers Enter, Leave and TryEnter. It is re-entrant for its owner and excludes other threads. The existing test checks this: the owner enters twice, another thread's TryEnter fails, one Leave still keeps others out, and a second Leave lets a third thread in. Nothing lets a caller ask "do I hold this?". I need that query, HeldByCurrentThread, probably so that the async open/close path can assert its locking or choose not to wait while holding the lock. The wave tests changing alongside cover an Async open right after a stop, and that seems to be where it is needed. The answer has to follow the recursion count and the owning thread id, and it must not come from trying to enter, because that would change the state it reports.

The existing test is the natural place to pin the behaviour down, and I rename it to cover the new part. It should check that the query is false before any Enter. It should be false on another thread while the owner holds the lock. It should stay true after one of two Leaves and turn false after the last. On a thread that has entered via TryEnter it should be true, and after that thread leaves it should be false for the original thread. The "still held once" comment moves to the new true check so the test still states why the second TryEnter fails.